Today a regular data file read in a single-byte code page is memory-mapped. Its lines are found in the mapping, the reading pass has to release pages as it goes and guard against faults, and the records are later copied out of that same mapping. Tying the records to a mapping makes this path depend on how the platform maps files and on fault handling to survive a file that changes underneath. I want such files read as plain bytes instead, a batch at a time. Records should still cost one byte per character, and a short read should count as a read failure.

Right now, when a byte table exists and the file can be mapped, ReadRecords hands a CFileMapping to ReadMapped. That function runs CMappedLineReader over the mapping's bytes and derives each line's start from the difference between the line's data pointer and the mapping's base. After each line it calls Release, and it wraps the whole loop in Guard so that a fault becomes MarkReadFailed. Later, CopyBytes asks CFileMapping::ReadStored for a batch's bytes. Because the record list works from those pointers, AppendLine for a mapped list is really a check for a special case rather than an append. The header's comments describe all of this in terms of mapping views.

The cleaner model is that a regular file's records are offsets and lengths into its stored bytes, read again from the file whenever a batch is needed. The list then never holds a pointer into the file, and nothing needs fault guarding. I am replacing the mapping member with a stored-file handle that exposes Opened, Size and ReadAt. Its lines come from a line reader that reads the file in blocks and reports each line as a begin and a length. I could keep the string_view AppendLine and fake a base pointer, but that would carry the pointer arithmetic forward with nothing behind it. A separate AppendStoredLine that passes begin and begin plus length straight to CutLine says what it means. So the mapped branch leaves AppendLine, and AppendLine only ever appends into m_bytes.

Failure handling changes shape. A read error during the line pass now comes from the reader's Failed, not from Guard, and still ends in MarkReadFailed. When the file's size no longer matches the size hint, ReadStored still returns nullopt so the caller can fall back. In CopyRecords, a short ReadAt is the failure: the bytes the spans point at are no longer in the file. I have to compare the count actually read with end minus begin. A read that merely succeeds is not enough. Reserve keeps skipping the block allocation when the file is opened, because the records need only their span entries. The reservation cap stays at 1 << 34 under a new name.

Elsewhere, CTextFile::Map becomes an accessor that returns the stored-file handle, and its comment now names the new reader. The includes in the header and in the reading code switch over. The header's comments on AppendLine, CopyRecords, the constructor and m_bytes need rewording so they talk about stored files and no longer mention mappings or ReadStored.

Tests should check that the block reader gives the same lines as the whole-line and piece readers. That check should run with a block size that fits the 64-byte stretches exactly, one that cuts across them (100), and the reader's own default. This matters because a line that spans a block boundary is the case the mapping never had to handle. The test takes each line from the known bytes by its place and expects Failed to be false. An empty file may have no opened stored file, so the test should allow that.